Under a Wayland session the saver's full-screen windows and the preview take the generic path. There is no native surface for them, so they draw on a plain Qt canvas. Every frame wakes several threads through Qt's Wayland connection. On Wayland, drawing should follow the compositor's pace and cost as little wake-up as it does on X11, with the same key, pointer and click behaviour.

Today main picks native surfaces only when the platform name is exactly "xcb", and then it uses CreateQtX11Surface. Any other platform, Wayland included, leaves options.nativeSurfaces empty, so every drawing window draws on a QtCanvas. The platform names I need to cover start with "wayland", so a prefix match is the right check, not an equality test. On Wayland I set nativeSurfaces to CreateQtWaylandSurface, which draws into its own buffers and paces itself by frame callbacks through PacedByWindowSystem and FramePending. I also set the new Options::fullScreenWindows to CreateWaylandSaverWindow, which opens xdg toplevels on a connection that only the main thread reads.

I keep the full-screen windows as a separate factory rather than one more native surface on a Qt widget. A widget stays on Qt's own connection, and that connection is where the extra wake-ups come from. The factory may decline and return nullptr: when there is no compositor, when xdg-shell or shared memory is missing, or when GYROBLOOM_RASTER or GYROBLOOM_QT_WINDOWS is set. QtPlatform::CreateWindow then falls back to a QtDrawingWindow, and because nativeSurfaces is also set, that fallback can still use the Wayland surface. Tests should check that X11 behaviour stays the same, that the env vars force Qt widgets, and that dialogs never reach this factory.